Parts of the codebase don't follow the project's formatting conventions. Include lists are out of alphabetical order, some signatures and calls run past the line-length limit, and trailing comments don't line up. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay clean and reviewable.

In this header the include block is nearly alphabetical, but "jet/format/TableDef.h" sits after the repair headers. The SalvageTableDef declaration also puts four parameters on its first line, which runs too long. Neighbouring files have the same issues: scrambled include order, long signatures for SplitRow and RewriteIndexes, long report.Add calls, and misaligned trailing comments in RawField, RowFrame and Target. The layout looks like clang-format output with a column limit somewhere around 100, so I'll treat this as a whole-project reformat rather than fix only this one header.

The fix is purely mechanical. I move the TableDef include to its sorted position and rewrap the declaration so that RepairReport& report and the defaulted stored pointer go on the continuation line, aligned with the opening parenthesis. The declaration must keep its parameters, order and default argument exactly, and its definition gets the same wrap. No test needs to pin new behaviour. The checks are that the project still builds, the existing tests pass, and a format check reports nothing.